`ovfw upgrade --sha256 HEX` is meant to refuse a firmware file whose digest does not match. Today an empty or blank value quietly turns the check off. That happens, for example, when a script passes an unset variable. The upgrade then goes ahead as if no digest had been asked for. A truncated, padded or mistyped value does not fail clearly as a bad argument either. Any value that is not a full SHA-256 digest should be a usage error that names what was expected. No meter should be touched in that case. The help text should say so.

Right now parseOptions takes the value of --sha256, trims it, lowercases it and stores it in o.sha256. The comment on that field says an empty value means "any". So `--sha256 "$DIGEST"` with DIGEST unset, or set to blanks, trims down to an empty string. It reads exactly as if the option had never been given, and the file is flashed without any digest check. A value with a stray space is also trimmed silently. A cut or mistyped value is probably caught only later, when it fails to match the file's real digest. It is then reported as a mismatch rather than as a malformed argument.

I want to validate the value syntactically at parse time. The value must be exactly 64 hex digits, in either case, checked with an anchored regular expression. I hold the length in a named constant so the error message can print it. I no longer trim. Leading or trailing blanks are almost certainly a quoting mistake, and rejecting them is clearer than guessing. I loop over parser.values rather than reading parser.value. That way every occurrence of a repeated --sha256 is checked and a bad earlier one cannot hide. The last valid one wins and is lowercased, as before.

On a bad value I print a usage error and return ExitStatus::Usage. The message says 64 hex digits are expected, points at `ovfw check` as the place to get the digest, and quotes the offending value through Escaped::text so blanks or control characters are visible. Because this happens during option parsing, no meter is opened, which is the property that matters. The field comment changes to say that empty now only means the option was not asked for. The help text for the option also states the 64-digit rule and that anything else is a usage error.

The existing wrong-digest test should grow to cover these values: empty, all blanks, 63 digits, the digest with a leading or trailing space, 65 digits, and 63 digits followed by a non-hex letter. Each must exit with status 2, and the error must mention "64 hex digits". No meter may receive anything and no history row may be written.